The gradient of the outer criterion is expensive for families whose shape coordinates lack an analytic entry: NegBin, the t family and ordered categories. Each such coordinate costs two extra complete refits. An outer evaluation that differences gradients multiplies that cost: 15 inner fits for NegBin and 35 for the t family. I want each shape entry taken from the single refit at θ, with the coefficients' response to the shape accounted for exactly, so one gradient costs one inner fit. The refit-difference form should stay selectable as a reference for tests.

Today `shape_value_grad_with` runs the refit at θ, then a + side and a − side refit for every shape coordinate without an analytic entry. It takes the central difference of V over the constant 2h, with h = `kShapeDifferenceStep`. That gives 3 inner fits per gradient for NegBin, 5 for the t family with its two shape coordinates, and 2·(cats − 1) − 1 for ordered categories. Tweedie has analytic entries and needs only the base refit. `shape_outer_eval` then differences whole gradients column by column. Its counts become 15, 35 and (2k − 1)(2k + 1), so the differenced entries dominate the cost of an outer step.

The differencing is only there because V at fixed β̂ is not the whole story. The penalized deviance and c(y) are stationary in β, so their shape slopes at β̂ need no correction. ½ln|H| is not stationary: it moves with the shape directly and through η̂. That second path is available from the one refit: dβ̂/dθ_c = −H⁻¹X'·(½w·∂²d/∂η∂θ_c), contracted through the leverages. So I form every shape entry from the refit at θ. That means the family's analytic shape gradient where one exists, and otherwise the deviance and c(y) slopes at β̂, plus the exact ½ln|H| term.

I keep the old form rather than deleting it. It is the independent check that the new entries are right. I add a rule choice to `shape_value_grad_with` and `shape_outer_eval_with`: `Exact`, or `RefitDifferences` as the reference. It defaults to exact, so `shape_value_grad` and `shape_outer_eval` switch over without their callers changing. I prefer this to a separate reference function because the existing refit-order and error-propagation tests can then run both rules through the same injectable inner-fit hook.

For the tests, I need a plain inner fit I can pass next to an explicit rule. That is a small lambda forwarding to `inner::fit_at`. `CountsPerFamily` should pin 1 inner fit per gradient for every family under the exact rule. It should keep 3, 5, 1 and 2·(cats − 1) − 1 under the reference rule. Under the exact rule the outer evaluation should cost 1 + 2k fits: 5 for NegBin, 7 for the t family, 1 + 2k for ordered categories. The reference counts stay as before. When the reference rule goes through `shape_outer_eval_with` rather than `shape_outer_eval`, the test should expect `counters.evaluations` to be 0. The evaluation counter is probably bumped only by the plain entry point, and that still needs a look.

Some tests depend on the old behaviour and must name the reference rule explicitly. The refit-order test records five shapes in a fixed + and − order. `NegBinShapeEntryIsTheDifferenceOfRefits` compares against refit values on either side. Left alone, both would silently switch to the exact rule. The outer `FirstErrorEndsTheEvaluation` test should iterate over both rules: fail points 1 through 15 for the reference rule and 1 through 5 for the exact one. Each time the i-th refit's error must be the result and no later refit may run.

Some edge cases need care. Tweedie's shape columns already use the frozen gradient and refit nothing, so both rules must agree on 1 fit there. With two ordered categories there are no threshold coordinates. The gradient needs one fit either way, and the outer evaluation needs 3 under both rules, so the `cats == 2` special case in the reference count survives. The Hessian must stay exactly symmetric under the new gradients. The Tweedie value and gradient should still equal those of `shape_value_grad`. The header comment describing shape entries needs rewriting to name the exact construction and mark refit differences as the reference.